The unit startup table lacks the value-types unit and the settings-tools unit, so their XML classes and Polish texts are never registered. They need to be initialised and finalised in order along with the other units. The tests that hard-code the old class and group counts must then be brought up to date.

The startup test checks that after InitUnits the XML class registry holds exactly 5 classes: XNODE, XOBJECT, LANG_ITEM, LANG_GROUP and LANG_CFG. I am adding the value-types unit before LangUnit and SettingsTools after ovbase in the unit table. This should register two more XML classes, ITEM and GROUP, probably from the value-types unit, though I still need to check which unit registers them. So this test should expect 7, and its comment should list all seven names.

Adding the SettingsTools group to the dictionary also breaks tests that assume three groups in a fixed position. In those tests I look groups up by name, and I compare child counts against Dictionary().ChildCount() instead of a literal. That way, adding a unit later will not break them again.

The lifetime test still needs to cover two things. The group count must match across init rounds, so nothing carries over from the first round. Finalisation must also still empty the version list.